Several test suites each carry their own small helpers for writing a file's bytes into a temporary folder and reading them back. The copies have drifted: one reports a missing file as a marker text, another fails the test, and one creates parent folders while the others do not. The address pane tests also repeat checks that the full-program tests already make, such as the order of a selected block and the kept label version. I want one shared way to write and read test files. I also want the address pane tests trimmed to what only they can check.

In this address pane test fixture, writeBook opens a QFile under the main folder's "addrbooks/" directory, checks the open with EXPECT_TRUE, writes the bytes and returns the path. A private contents() reads a file back, or returns the literal "<missing>" when it cannot open it. The address book file test has a near twin of both. Its contents() fails the test on a bad open instead of returning a marker. The startup test's writePage also calls mkpath before writing, and the compose filling test writes its book by hand. These helpers do the same job with small differences in how they fail.

I am moving all of them onto shared test helpers: writeFile(path, bytes) returns the path, and fileBytes(path) returns what is on disk. Each fixture keeps its named wrapper, writeBook here, because the wrapper still encodes where that suite's files live. Only the body changes. I am dropping the private contents() outright and adding a using-declaration for fileBytes, so the assertions read the same as before with the new name. The alternative is to leave each file its own copy and just make them consistent. That keeps the drift possible, so a single header is the better choice.

The edge cases come from the old differences. writePage depended on mkpath, so the shared writeFile probably has to create parent folders. writeBook's "addrbooks/" folder probably already exists, and creating it anyway does no harm. For reads, one old copy returned "<missing>" and the other failed the test. I need to check what fileBytes does with a missing file. Several assertions here compare against exact bytes or startsWith and endsWith, so a silent empty result would still fail them. An explicit failure is clearer, though. The newBook test compares two files read the same way. If both were missing, a lenient fileBytes would let them compare equal, and that is worth guarding against.

Next I am removing checks the pane tests no longer need to own. The tail of the sender test feeds a German "Von:/Betreff:" page and checks that host.webmail.labelVariant becomes 1 and that row 12 gets the address. The insertion test checks selectedAddresses() with no book open, then a shift-click block of rows 4 to 1 giving bob, cy and di top to bottom. For block order and a missing book, the real program is the better witness. ComposeFillingTest and ShellSeamsTest check those, and the compose test now runs on a shared program-with-demo-site fixture. I still need to confirm that the kept label version is covered there too before I drop it here.

The insertion test keeps only what the pane alone decides: which field each way of inserting asks for. A double-click on a cell goes to To, and the toolbar goes to Cc and Bcc. I am renaming it doubleClickInsertsIntoTo_theToolbarIntoCcAndBcc and adding a short comment saying where the block order and the missing book are checked. That way a reader knows the gap is on purpose.

The tests should still pin down the same bytes as before. After the book switch, the first book must start with the quoted header and the line "Anne ""Nan""". After save and after exit, the second book must hold the tab-separated text. The sort test must write names without the marker. A new book must be a byte copy of blank.dat. The added sender row must appear as "John","Public","jqp@example.com","" at the end. Only the helper behind these checks changes, not what they expect.